Popup menus that belong to a skinned frame are not drawn by the skin. When a frame with its own popup menus, such as one offering "清除LOG记录", is wrapped by the frame adapter, those menus stay plain while the rest of the frame is skinned. They should be handed to the skinned-menu painter once the frame has finished loading. After every skin refresh they should be handed over again, so they keep matching the active skin and stay owner-drawn after a skin change.

The frame adapter currently takes care of painting the frame itself. It handles commands like SkinCmdSetNewSkin and SkinCmdRefresh, but it probably never visits popup menus owned by the frame. A TPopupMenu created with the frame as owner keeps its default drawing. Its items never get the skinned-menu event handlers, and the menu is not switched to OwnerDraw. That is the gap. The program sets up skinned menus through a default menu painter, a TsSkinableMenus instance, and the frame's own menus are never passed to it.

My plan is to hook into two moments. The first is the end of the frame's loading, because the menu and its items are created while the frame is loading, and hooking earlier would miss them. The second is the SkinCmdRefresh handler, because a refresh can replace the painter's state, or something may have unhooked a menu, as HookMenu(*menu, false) does in the test. In both places I walk the frame's owned components, pick out popup menus, and hand each one to DefaultMenuPainter() with hooking turned on. If no default painter is registered, this step should do nothing rather than fail. I still need to check how the adapter is told that loading has ended. If it attaches after BeginLoading, it must not hook right away, or the item would already carry the skinned-menu events before EndLoading.

The test should cover that sequence. First register the skinned menus and build a frame in loading state with a popup menu and one item, then attach the adapter. Before EndLoading the item has no skinned events. After EndLoading it has them and OwnerDraw is on. Then unhook the menu by hand, send SkinCmdRefresh with the manager, and expect both properties to come back.